On a PIT-36 for a joint return, switching the filing mode to one person (mode 1 or 3) throws away the spouse's contribution rows and the other spouse-only entries. They do not fit the smaller layout. Switching back to the joint return leaves them empty, so the user has to type them in again. A spouse's figures should survive a trip to separate settlement and back. While the return is for one person they must not count anywhere, and on the joint return they must come back exactly where they were and count again.

Today the PIT-36 record changes shape with `nSklada`. In mode 2 there are 1513 sub-fields in all; in modes 1 and 3 there are 1455. Several positions lose their spouse part. Positions 189, 191, 231 and 233 drop from 14 sub-fields to 4. Position 223 goes from 2 to 1, 228 from 4 to 1, 354 from 3 to 1, and 356 from 13 to 1. When the mode changes, the values are moved into the new layout. Anything with no place in it, such as the spouse's third row written with `PSub(189, 4, …)`, is simply gone. The test covering the mode change even says so: the row "has no place on a return of one person".

The cause is the layout itself. The record shrinks to the one-person shape, so there is nowhere to keep the spouse's data. One fix would be to stash those values beside the record, somewhere on the set, and feed them back when the joint mode returns. But that is a second store that has to be kept in step with the record on every mode change, and probably on save and load as well. The simpler route is to stop shrinking. I will give every mode the full 1513 sub-fields and move the spouse's window rows into a window with a negative number. On a return of one person they become the rows kept aside. For position 189 the third of them sits at sub-field 7 in window -103, and the taxpayer's own row stays at sub-field 2. On the way back to mode 2 that value returns to sub-field 4 in window 3.

The important part is that kept-aside rows count nowhere. In mode 1, `Pole(189)` must stay at the taxpayer's 5.00 and not include the 50.00. In mode 2 it must be 55.00 again. The computation is probably summing by sub-field index or by window today. Wherever it builds totals from windows, rows in a negative window have to be skipped. The same holds for the spouse's column feeding 193 and 205. The broader PIT-36 tests expect 189 at 0.00 and 205 at the taxpayer's income alone in modes 1 and 3, and the PIT-37 tests expect the same of 107 and 111, while the spouse's employment and the rows themselves keep their values.

There are edge cases. Mode 3 must behave like mode 1. The case table now expects 14 for position 189 in mode 3 as well. Positions 222/223, 227/228 and 354/356 also keep their joint counts of 2, 4, 3 and 13 in mode 1. Foreign income in 223 comes from PIT/ZG copies, and it must not linger as a kept-aside amount once the spouse's last copy is gone. Expert mode is the exception: what was typed stays. The e-declaration output and the on-screen windows probably need a look as well, so that a negative window is neither printed nor shown.

Apart from the layout and summing code, the record tests need updating. `allSubFields` should be 1513 in every mode, not `mode == 2 ? 1513 : 1455`. The case table should list full counts for the one-person modes, with a note on why.

The mode-change test should pin down the whole round trip. It writes the spouse's third row, switches to mode 1, and checks the total sub-field count. It then checks that the value sits at (189, 7) in window -103 and that 189 stays at 5.00. Then it switches back to mode 2 and checks that the value is at (189, 4) in window 3, with 189 at 55.00. The existing checks, such as 227 sub 4 still placed at {1, 5, 1}, show that the taxpayer's own rows do not move.